The main window gives operators no way to see how the channel pulses line up in time. They need a resizable, non-modal "Timing Diagram" window, opened as the last entry of the Tools menu. It should show T0 and every channel, and redraw whenever any setting changes.

TMainForm keeps the mirrors, ChannelConfigs and Mirrors, and already raises ConfigurationChanged once an operator's edit or a readback may have changed them. Nothing reads those mirrors to draw a picture, so I mean to hang a diagram window off that signal. The header needs a forward declaration of TTimingDiagramForm, a QAction TimingDiagram1, and the handler TimingDiagram1Click. The window itself goes in a QPointer. I will build it lazily in ShowTimingDiagram, so a second click raises the same window, and the pointer clears itself if the window is closed and deleted. CreateDiagramParts will add the action to Tools1 in a new TMainForm_Diagram.cpp, keeping the main form file from growing. QPointer needs its include checked in this header.

I redraw from the mirrors rather than hooking each delay or width handler. That way the readbacks are covered too. Tests should pin down several things: the action is last in Tools and is titled "Timing Diagram"; the window is non-modal and resizable; it shows 13 rows for 12 channels; repeated clicks give the same window; and after a mirror edit plus ConfigurationChanged, only that channel's pulse moves.